When a form's close handlers (the close query, OnClose) or its OnActivate/OnDeactivate handlers throw, the exception escapes into Qt's event dispatch instead of reaching the application's error box. A throwing handler should be reported like any other handler error. For a close, the window should stay open rather than be left half closed.

Today TForm::closeEvent runs the whole close logic straight from Qt's event handler: the MDI child path, the close query and OnClose with its action. TForm::event calls OnActivate or OnDeactivate directly. Nothing catches there, so a throw unwinds through Qt, which does not expect exceptions from event handlers. Other controls move their handlers into CallEventHandler as well, and I'm doing the same here. I move the close body into a private AnswerClose and have closeEvent call it through CallEventHandler. The activate and deactivate handler call is wrapped the same way.

The close needs care. If the handler throws before AnswerClose decides, the event would keep whatever accept state Qt gave it, which is probably accepted by default. So I ignore the event first, and AnswerClose must accept it only when closing really goes ahead. I still need to check that every path in AnswerClose and CloseMDIChild accepts explicitly. A test should throw from OnClose and check that the window stays visible and the error reaches the handler. A second test should throw from OnActivate and check that FActive is still updated.